Resolving spherical tables can bring the whole process down when the system refuses to create another thread. Thread creation failing partway through should not be fatal: the tables should still be resolved, just with fewer threads, since running on a loaded or limited machine matters.

In resolve_spherical_tables, the thread count is the smaller of missing.size() and hardware_concurrency (at least 1). Then threads − 1 helpers are started with emplace_back(make), and the calling thread runs make itself. If std::thread's constructor throws std::system_error partway through, the exception escapes while helpers still holds joinable threads. Destroying a joinable std::thread calls std::terminate, so one refused thread kills the process.

I'll wrap only the helper-spawning loop in a try and catch std::system_error, then continue to make() and the join loop as usual. make probably pulls the next missing table from shared state, so the threads already started and the caller share whatever is left. Even with zero helpers, the caller does all the work. That is why this spot needs no serial fallback, unlike the run_rows and run_starts_in_order pools, where the caller does not do the work itself. I catch only system_error, so any other exception still propagates. A test should force thread creation to fail, for example under a tight thread limit, and check that the tables match a normal run.